Converting YUY2 camera frames to 32-bit for the preview is slower than it should be, mainly for large frames drawn in the usual bottom-up orientation and for odd widths. In those cases the stripe converter works row by row, calling the kernel once per row, and big frames pay for writing rows upwards and for pulling destination lines into a cache they will have left by the time they are drawn. Both orientations, and odd widths, should run as one efficient pass per stripe with the same output as today, so full-size preview frames can keep up with libyuv.

Today Yuy2Stripe picks Yuy2ToRgb32 or Yuy2ToRgb32Mirrored and takes a whole-stripe call only when the width is even and rowOrder is non-zero, which in practice means the mirror-flip entry point. The normal entry point passes rowOrder 0, and any odd width ends up in the per-row loop. That loop reads source rows forwards and computes each destination row (reversed when rowOrder is 0). It calls the kernel with a single row each time and blacks out the one pixel that has no chroma. So the most common case, an upright picture whose display rows run the opposite way from the source rows, pays per-row call overhead every time, and on large frames the upward writes are a poor fit for the hardware prefetch.

I want a single kernel call per stripe in every case. It should take the address of the first display row and a signed row stride: positive for the mirrored, kept-order picture and negative, starting from the stripe's last row, for the reversed one. The source is always read forwards. That kernel, Yuy2ToRgb32Rows, also has to accept a mirror flag and a streamed flag. It probably has to be written or extended in the kernel file, and it must convert only the even part of an odd width while stepping source rows by (width / 2) * 4 bytes, as Yuy2RowStride does. I will make the task function a template on mirrored and streamed, so the choice is made once per frame when the function pointer is picked, and there is no branching inside the stripe. A runtime bool would also work, but the pool already takes a plain void(*)(void*), so instantiations fit directly and the two wrapper tasks go away.

Streaming stores pay off only when the frame is too big to still be cached when it is drawn. I will set the bound at 12 MiB of display frame, kStreamedFrameBytes, and decide per frame rather than per stripe, because the cache state depends on the whole frame. Streamed() checks width × 4 × height against the bound by dividing the bound by height, rounded up, so there is no product to overflow. It returns false for non-positive sizes. The kernel's streaming path still needs a look: it has to cope with destination rows that are not vector-aligned and has to end with a store fence before the stripe counts as done.

For odd widths the black pixel stays where it is now. Mirrored, it is the row's first pixel, so the converted row starts 4 bytes in. Upright, it is the last pixel, at stride − 4. I will paint those pixels in a short loop after the conversion instead of inside it, which costs a touch per row but keeps the kernel free of special cases. The pointer arithmetic for the upright first row uses (rows − 1) × stride, which assumes a stripe always has at least one row, and RunStripes should guarantee that.

The benchmarks change alongside this. Repetitions are reported by their median, and the group names now carry the SIMD level. The SSE2 runs are compared against libyuv held to its SSSE3 and older paths, so the ratios compare like with like.

A test should show that the output is identical to the per-row reference for even and odd widths in both orientations. It should cover frames on both sides of the streaming bound, including one exactly at it, and stripe counts that split rows unevenly, checking the black pixel's position in every row.